Patch changes on the editor side do not travel as one event. The host's program change sets the top patch manager directly. Nothing tells the container's "Program" and "Program Name" listeners, the modules inside, or nested containers that should follow. A patch picked inside the document is never reported back to the host. The host's parameter list and the state chunk do not reflect the panel parameters of the modules that follow the main container's patches. Every source of a patch change should reach the same listeners in the same order. The host should follow the current patch whoever selects it.

Today a container owns a CPatchManager and nothing else patch-related. The plug-in's setProgram calls patches_->SetCurrentPatch on the manager itself, so only the manager learns of the new patch. No "Program" parameter is owned by the container for anyone to watch. Modules below hear nothing. Sub-containers that should follow are left on their old patch. Host parameters come from BuildHostParameters(patches_), and WriteStateChunk(*patches_, ...) works from the manager alone, with no notion of which modules belong to the panel.

I want a single path on the container, SetCurrentPatch. It lets its own manager select the patch if it has one, then notifies in a fixed order. "Program" watchers get code 31, the container gets code 28, "Program Name" watchers get code 31. Then each module it holds directly gets OnPatchChanged, or, for a sub-container that does not ignore program changes, recurses. A final code 28 closes the sequence. The notifications fire even when the patch was already current, so a host re-selecting the same program still refreshes views. The container therefore owns "Skin", "Program" and "Program Name" as parameter_cug_xtra objects. They are built in the constructor and cleared first in the destructor, because their watchers may still query them. FindParameter lets the plug-in watch "Program". Its watcher parses the value text and calls setProgram plus updateDisplay only when the program differs from curProgram, which stops the loop back from setProgram.

Listeners above may add or remove children while being told, so I copy the module list before iterating. Host parameters, state chunks and per-patch controls all need "the modules that follow this container's patches". I put that walk in one function, VisitPatchFollowers. It goes depth first and front to back, skips sub-containers that ignore program changes, and visits no containers themselves. It uses an explicit stack rather than recursion so nesting depth cannot overflow. CollectHostGenericParameters and PerPatchControls build on it. Ctl_PatchSel moves out of the control headers into its own file, presumably so it can reach this path. Its old definition and class registration have to go, and its new home still needs checking.

Tests should pin down several things: the exact notification order, including when the patch is unchanged; that an ignoring sub-container keeps its patch and its modules are neither notified nor collected; parameter order across nesting; and that changing "Program" from inside updates the host's curProgram without recursing.